The main window's explorer pane uses a plain Qt tab widget, so its bottom tabs lack the coloured active and inactive look and fonts the program is meant to have. The window also has no balloon hints. Both should match the intended design.

Today the header declares extpageExplorateur as a QTabWidget, and buildExplorerPane creates one with QTabWidget::South as the tab position. That gives stock tabs, with nowhere to set separate active and inactive colours or fonts. I'm switching the member's declared type to TExtPageControlTag, forward-declared here like the other widget classes. buildExplorerPane then sets the bottom position through setExtTabPosition, plus the tab colours and fonts, and calls Loaded() after the sheets are added. Keeping the object name "extpageExplorateur" matters because the settings store and the tests look controls up by name. I need to check whether any caller relied on QTabWidget-only API through this pointer.

I'm also adding an hintFp member of type THintManager, created in the TFp constructor before buildMenus, so the program's hints show in elliptic balloons. A test should find extpageExplorateur by name with the new type, confirm its tabs sit at the bottom with the "Files" sheet present, and confirm hintFp is non-null after construction.